A polyline whose path repeats a point, such as two consecutive identical vertices, goes wrong when it is drawn with a wide pen. The wide-line rasteriser treats the zero-length segment as a real segment, and that segment has no defined direction. A repeated vertex should just be ignored. The pixels should cover the rest of the line exactly as they would without the repeat, with every pixel drawn once, the shape connected, and the stroke as thick as the pen. While in this area, remove some unused helpers from the raster-span API.

In WideRunShape, each segment of a path gets a direction by dividing its delta by std::hypot of that delta, and then the code builds a pen-wide quadrilateral from it. When two consecutive points are equal, the length is zero. The division then gives NaN, and the NaN flows into dx, dy, the normal and the four corners. What the rasteriser does with NaN corners is unclear, and it could stray far from anything sensible. A segment with no length covers nothing and has no direction, so I will skip it before dividing. I do not want to invent a direction for it. The neighbouring segments and whatever joins them still cover the vertex, and I should confirm that the join handling does not itself depend on the skipped segment. The thin, one-pixel path probably handles a repeated point already, but the shared test will exercise it anyway.

For the test, I will add a "repeated point" run, {10,10},{10,10},{30,20}, to the existing LineRunShapes table. That way it gets the each-pixel-once, connected and pen-thick checks at widths 1 to 4. Separately, SpansOfColour, TRowSpans::IsEmpty and SpanCount appear unused. I will drop them along with the SpansOfColour test, after checking that nothing else calls them.